This file does not match the project's formatting style. There is a stray doubled blank line inside the anonymous namespace, and the return expression in `palavra` runs past the usual column limit. The file should be brought back into line so formatter checks pass and later diffs stay clean.

The file has two formatting issues. Inside the anonymous namespace there are two blank lines before `arredonda` instead of one. In `palavra`, the return expression packs the masked address and the shifted `bandeiras` term onto one over-long first line, with the shifted `funcao` term on the next. That layout probably breaks the column limit the project's formatter enforces. I'll drop the extra blank line and rewrap the expression so the masked address stands alone on the first line and the two shifted terms follow on the continuation line.

Behaviour must not change. The operators, their order, and the parenthesisation stay exactly as they are: the address masked with `OLPA_ENTRADA_ENDERECO`, then the flags and function shifted by their constants, all ORed together. Nothing else needs to change, and it needs no new test beyond the existing build and any formatter check passing.